The pending-run debug log (pending_debug.log in the data folder) writes the detail text exactly as a server or child process returned it. That text can carry a secret, such as a key or token, which then sits in the log. These lines should hide known secrets the same way the diagnostic log does.

Right now log_offline_pending builds one line holding a timestamp, the offline_pending marker, the audio path and the detail, and hands it straight to store::append_private_log. The detail is whatever a server or a child answered, so an error body that echoes a credential reaches the file in plain text. The header says nothing yet about hiding secrets. I plan to reuse that same store::redact_known_secrets from store/secrets.hpp here, rather than write a second filter just for this log. That keeps the two logs in step.

I run the redaction over the whole formatted line, not only over the detail. That way the audio path is covered too, and the line still goes out in a single write. The function must still never fail. The header comment needs a note saying secrets are hidden. A test should log a detail that holds a known secret and check that the file has a newline-ended line with the secret hidden, while the audio path and the OFFLINE_PENDING marker stay.